The main window does not remember where it was or how big it was. When the user moves or resizes it and later reopens the app, it comes back at the default position and size. The window should reopen with the geometry the user last left it at.

Right now the window class overrides only changeEvent and hideEvent. Nothing reacts when the window moves or is resized. Any geometry that gets saved probably depends on a hide or state change, so an arrangement the user has dragged into place can be lost if the app is killed or exits some other way. I plan to override moveEvent and resizeEvent. Both events fire in large numbers during a drag, so neither should write settings directly. Instead each one restarts a single-shot QTimer, stored in geometrySave_, and the write happens once the window stops moving.

The timer has to be created and connected in the constructor, which sits elsewhere. hideEvent should probably flush any pending save so a quick close still keeps the geometry. Maximized and minimized windows need care, because saving their geometry could overwrite the normal geometry, so I still need to check how saving interacts with changeEvent. A test should confirm that a burst of moves produces one save and that a restart restores the saved geometry.